The console command-line subcommands and the GUI each work out where per-user data lives in their own way. The factory-program command finds its journal folder from a platform helper that reads APPDATA. The GUI asks Qt's standard paths for the same folder. The system port table gets no say from either. Frame tracing on the bus is also wired only inside the GUI, so CLI commands cannot show raw frames. Both front ends should resolve per-user places once, from the same environment, and hand them down. The CLI should also be able to trace frames to stderr on request.

Today RunFactoryProgram builds its ProductionJournal from JournalOption(args). When no --journal is given, that falls back to DefaultJournalDirectory(). On Windows that function reads APPDATA with _wgetenv and appends Vostrand/Tarnwick. The GUI computes its journal directory separately through QStandardPaths::AppDataLocation. The two rules agree only by convention. Every Run* command builds its CliLink from the port text alone, and TableFor calls MakeSystemPortTable() with no idea of the user's places.

I want one resolved UserPlaces value, built in main via UserPlacesFor(ReadUserEnvironment()), to travel down explicitly. On the CLI side that means a CliContext passed to each Run* function. The context carries places and a traceFrames switch. CliLink takes the context and gives places to MakeSystemPortTable. When tracing is on, it installs StderrFrameTrace on the bus. In this file JournalOption takes the places and uses places.journalDirectory. That drops the journal_platform.h include and the need for DefaultJournalDirectory. I could keep calling the platform helper and only thread the context into CliLink. But then the journal folder would still come from a second, independent lookup, which is the drift I am removing. An explicit --journal FILE must still win over the daily directory.

Other parts have to move with this. RunIdentify, RunProgram, RunRead, RunLive and RunScan all change signature. Something still needs to build the CliContext and dispatch with it, and probably parse a trace option. The Windows journal_platform source loses DefaultJournalDirectory and keeps SyncFileToDisk. The GUI drops QStandardPaths, passes places.journalDirectory, and sets its bus logger via BusLogCategoryLogger. A test should pin down that without --journal the journal lands in the context's journalDirectory and not somewhere read from the environment, and that --journal still overrides it.